The history dialog has no basal body temperature (基礎体温) view. Users can record temperatures, but they cannot see them charted by cycle, and the printed or saved history report leaves them out. Users who track their temperature want a per-cycle chart in the history window, and they want the same cycles included in the report they print or export.

Right now TfrmHistory builds its chart area in FormCreate, and report() returns a HistoryReport built from m_history, m_stats, today's date, the memo checkbox and m_families, with no temperature data. I'm adding a TemperaturePage owned by the dialog. I construct it after FormCreate, because it needs m_stats.nextFirstDay and m_families, which FormCreate presumably fills in, along with Variable::DateFilePath and Variable::TempFilePath. Then I attach it to ui->gridLayout next to ui->chartArea and ui->lblNoData. That keeps the existing chart and its no-data label as they are and adds the temperature tab beside them, rather than rebuilding the .ui layout. The header needs a forward declaration and a raw pointer member, and Qt parenting handles ownership.

For the report, I build the HistoryReport as before and then call addTemperaturePages with m_temperaturePage->cycles(). The report code picks the cycles that have readings, newest first, at most 12, two per page, so 3 cycles make 2 pages. A test should cover that selection and page count, and also that a report with no temperature readings adds no pages.